A level whose polygons scan-convert within the span-work bound at the menu's smaller scale, but exceed it at the game's scale, is not refused until after it has been built once at the menu's scale. That first build can cost far more than the refusal itself. Such a level should be refused at load, before any build happens, so loading stays fast and consistent with what the game accepts.

Right now LevelScene::Build checks only GridFits before building, so the span-work bound (SCENE_MAX_SPAN_WORK, summed via SpanWorkOf) gets enforced only during the build itself. The menu builds at its own, smaller scale, so a level with many deep teeth stays under the bound there and builds, perhaps expensively. Only when the game scales it up does it exceed the bound and get refused. The header comment even concedes this: it promises refusal "even after its first build at the menu's scale". I would rather judge spans up front at the game's scale. I'll scale each polygon's vertices by LevelScaleFor(BIKE_SCALE), the way BuildWorld probably does, sum SpanWorkOf over all polygons, and stop as soon as the total passes the limit. I'll run this before GridFits in Build. Checking only the menu scale would let the expensive cases through. Building first and checking afterwards is exactly the cost I want to avoid. I reuse one vertex buffer across polygons to keep the check cheap, and I'll update the constant's comment to say where the bound is judged.

The test builds a zigzag ground spanning about 2,000 units with teeth 39 units deep. I'm assuming 4000 teeth fit and 16000 do not. For each case, LoadBytes must return the expected result, and scene.polygons.count must be 2 on success and 0 on refusal, which shows nothing was built. Loads must agree with LoadBytes.